When a parameter package is restored to a wall, the program should read back what the cards can report and compare it with the package. The wall reader can only read every board, though. A restore aimed at one board with --board would then read, and judge, boards that were never written, and it would take longer than needed. The reader should be able to read just the chosen boards and still read the whole screen. Its progress and failure messages are also in English while the rest of the program now speaks Chinese, and they should match.

Today WallReader::start takes a folder, a board count and a list of parts. It turns these into a queue of steps, and next() works through them one at a time. For each part that goes per board, the loop pushes a Step for every board from 1 to boardCount. A part that is not per board probably takes the branch that ends in continue, which is how the screen read covers all cards at once. Nothing lets a caller say "only board 3". The restore-and-verify path needs exactly that: it writes a package to the selected board and then wants to read back only that board's parts into a temporary folder and compare them.

The least intrusive fix is an optional list of boards on start, empty by default. Inside the per-board loop, a step is queued only when the list is empty or contains that board. Because the default is empty, every existing caller keeps its current behaviour without any edits. I considered shrinking boardCount instead, but that only works for "the first N boards" and would also cut the screen read. The screen read must still see every card, since its step already names each card's board itself. The filter therefore sits only in the per-board loop, and the header comment should say that the screen part ignores it.

Edge cases: the loop stays bounded by boardCount, so a board number in the list above the count is simply never matched, and no step is queued for it. The restore path checks that case up front anyway and refuses with a message. A list whose boards all fall outside the range leaves only the whole-wall parts in the queue, which is acceptable. The fixed-gamma skip, the removal of stale files after a failed step, and the reconnect after a failure all act per step. They therefore apply unchanged to whatever steps remain. writePackages walks its own board loop, and I need to check whether it should also skip boards that were not selected, or whether the manifest of a partial read already leaves them out.

While I am in this file, every user-visible string goes through tr() with Chinese text, matching what the manifest parser now reports. WallReader is already a QObject, taking a parent in its constructor, so tr() is available. These strings include the "reading" progress line, the "not saved" fallback, the fixed-gamma note, the serial-only version note, the missing version record, the package and file write failures, the "not read" line, and the warning when the system does not answer again. The %1/%2 placeholders stay in the same order, so the arg() calls do not change. Internal identifiers such as part names and paths stay untranslated.

Outside this file, the CLI restore command builds the board list from the selected board and hands it to start. The translation files will need the new source strings.

A test should pin down four things. With boards set to {2} and per-board parts requested, only board-2 steps run and only board-2 files appear in the manifest. The screen part still reads all cards. An empty list reproduces today's full read. A board number above boardCount queues nothing for that board. Any test that matched the old English progress or error text has to be updated to the translated strings.